Window size and position are not remembered unless something at start-up first binds the save and restore callbacks for window placement. If nothing binds them, as in tests or in a small tool that skips that setup, every window opens at its default geometry and nothing is written back when it closes. Resizable windows should have their position, size and maximized state saved to and restored from the settings store under their section name directly, with no prior wiring step that someone can forget.

Today the resizer keeps a static WindowPlacement that holds two std::function callbacks, save and restore. Resizer::restore() and Resizer::save() return early when the section is empty, when the window is null, or when the matching callback is unset. The callbacks are set through setWindowPlacement, which the header comment says the settings store does at start-up. That indirection is the weak point. If the binding is skipped, placement quietly stops working and nothing reports it.

My plan is to call the settings store directly. Its SaveWindow and RestoreWindow take a section and a StoredWindow, so I add a small adapter in an anonymous namespace that wraps a QWidget. It reads x, y, width, height, isMaximized and isMinimized. It counts a window as resizable when minimumSize differs from maximumSize. It applies state with move, resize, and showMaximized or showNormal. The global registry and its setter/getter go away, and saveWindowPlacement and restoreWindowPlacement replace them as free functions. Both keep the null-window and empty-section guards, so the earlier early returns still hold. The restoring_ flag in Resizer::restore() still brackets the call, so the resize events that restore triggers are still recognised as coming from restore. Whatever code called setWindowPlacement, probably in the settings-store start-up, has to be removed, and the source file now includes the settings store.

I also need to check how the store handles minimized and non-resizable windows, for example whether it skips saving size when the window is minimized. A test should check four things. A resizable widget saved under one section restores to the same position and size. Maximized state round-trips. An empty section or a null widget does nothing. A fixed-size widget is reported as not resizable.